Several source files each carry their own private helper for trimming blanks or changing letter case. The variants differ subtly in what they strip and what they return. Trimming and case mapping should behave one consistent way across the project, from one shared place, so fixes and behaviour don't drift per file.

In this CLI file, runInit compares a requested company name against the registered cFirma using a local trimmed() helper. That helper strips leading and trailing spaces, only spaces, and returns a std::string. The same job is duplicated elsewhere in the codebase with small differences, for example a trimRight that also drops NUL bytes and rtrim/ltrim copies. Keeping a private copy here means this comparison can quietly behave differently from the rest.

I'll delete trimmed() and call base::trim from base/strings.h. Other call sites wrap its result in std::string, so it probably returns a string_view. Comparing that directly against existing->cFirma should still work, assuming cFirma is a std::string, but I need to check that the != still compiles. I also need to confirm base::trim strips only spaces by default, not NULs or tabs, so the rename guard keeps the same meaning. A test should pin this down: a name differing from cFirma only by surrounding blanks passes, and a genuinely different name still fails with the "company rename" message.